The constructor of the colour-reduction dialog (TForm5) is one long block: it creates the palette controls, the background colour box, the dithering controls, the info box and the checkboxes and buttons, then lays them all out and wires every signal. Finding or changing one group means reading through everything else, and the braced sub-blocks only partly separate the pieces. I'd like the construction split into clearly named steps that follow the dialog's own groups, without any change to what the dialog shows or how it behaves.

Right now the TForm5 constructor does everything in one body. After its early setup it builds the Colors combo box and the UpDown1 spinner (range 0 to 5, value 3, its line edit read-only). Next comes ComboBoxEx1 with the None, White, Black and Custom... entries, then the Dithering radio group and the DitherBar slider, then the Info group box with Memo1, ComboBox2 and the cr/cb/a labels. It then creates CAlpha, FRGB and the buttons, builds the grid and box layouts, and finally makes the connect calls. Two parts already sit in their own brace scopes, the icon painting for ComboBoxEx1 and the Info grid layout. That hints at the sections people already see in it.

My plan is to turn each section into a private member function called in order from the constructor: BuildPaletteControls, BuildBackgroundBox, BuildDitherControls, BuildInfoBox, BuildBatchBoxesAndButtons, LayOutControls, ConnectHandlers. I add the declarations to the class's private section with a short comment on the order. I prefer this to moving construction into a separate builder object or a designer file. The widgets are already members the rest of the form uses, so member functions can fill them in directly with no new plumbing, and the code itself stays the same.

Once each section is its own function, the old brace scopes are pointless. The pixmaps none and custom, the painters p and q, and the grid layout l can live at function scope. The painters are still finished with end() before their pixmaps are used, so nothing changes there. Calls like palette() and parenting the QButtonGroup to this work the same from a member function as from the constructor.

The order of calls matters and has to stay as it is. LayOutControls places widgets that the earlier steps create. ConnectHandlers refers to Colors, its lineEdit() and the other controls, so it must run last. Otherwise a handler could be hooked to a null pointer, or fire while the form is half built. The one real risk is anything the moved code used that was local to the constructor. The constructor defines a lambda just before the point where the new calls start, and the dither section calls Bar and Group. I need to check where those helpers are defined and whether the code in the new functions, including BuildDitherControls, can still reach them. If any is a constructor-local lambda, it has to become a member or a file-level helper. Locals like radioLayout, left, form, right and top are each used inside one section, so they can move with it.

Nothing outside this class should need to change. The member names stay the same, and the new functions are private. The header gets the seven declarations next to AddBackgroundItem.

For tests, I'd open the dialog and check that its starting state hasn't changed. UpDown1 should still have range 0 to 5 and value 3, with a read-only edit. ComboBoxEx1 should still list four entries with None selected. DitherBar should still run from 0 to 100 at 75 with width 171, and the group title should still read "Dither amount - 75%". ComboBox2 should still offer mse, msad, psnr and rmse, and the buttons should still have no default or auto-default. A test should also make sure each handler fires exactly once. For example, picking an entry in Colors or pressing Return in its edit should call ColorsSelect once, so that a duplicate or missing connection shows up.